The converter draws every entity it reads, even those the drawing itself hides. An entity with group 60 set to invisible, or one on a layer that is switched off or frozen, still shows up in the output. The settings should decide whether hidden entities are left out, and those that are left out should be counted in the report. A hidden entity must still be read in full, so that the stream stays in step and its last point and class carry over to later entities. A hidden polyline must count once, not once per vertex.

Today each translator in this file reads its groups and then calls AssignClassInFrame, which returns nothing. After that it writes the item. Nothing in the path asks whether the entity is shown. The other headers are reworked so that AssignClassInFrame resolves the entity's style, including group 60 and the layer's off or frozen state. It now returns false, marked nodiscard, when the entity is hidden and the settings leave hidden entities out, and it has already counted the entity in that case. So every call site here has to act on that answer. Otherwise hidden entities keep being drawn, and the compiler warns about the discarded result.

For LINE, CIRCLE and ARC the fix is an early return straight after the call. The groups are already read by then, so the stream is consumed. LINE has already stored its end points in context.p1 and p2, so what carries over is unaffected. LWPOLYLINE needs a little care. The last vertex is copied into p1 after the class is assigned. If I only put the return at the call, a hidden lwpolyline would skip that copy. I move the carry-over ahead of the call, so it happens whether or not the polyline is drawn.

POLYLINE is the awkward case. Its vertices follow as separate records up to SEQEND, so a hidden polyline cannot return early. It has to keep reading the vertices, and it should still let their layers and colours change what carries over. I keep the answer from the first call in a flag, shown. Inside the vertex loop I no longer call AssignClassInFrame: that would count each vertex as hidden and ask a question the vertex does not decide. Instead I call ResolveEntityStyle and then AssignClass directly, presumably the plain class assignment that AssignClassInFrame wraps. I ignore the vertex's own hidden state, because the polyline's visibility governs. After the style work, a hidden polyline continues, before any mesh, face or vertex is collected. After the loop it returns before the edges or chains are written. The vertex points still pass through context, so the last one carries over as before. The item head is still taken from the polyline itself, before the loop.

Elsewhere, SOLID, 3DFACE, LEADER, ELLIPSE, SPLINE, HATCH, TEXT and MTEXT get the same early return. HATCH and TEXT must pass group 60 to ReadGeometryGroup, or their visibility is never seen. TEXT also drops its own handling of group 8 in favour of that shared reader. Inserts have their own rule in the block code: an invisible or frozen reference hides the whole block, but a switched-off layer only hides the entities on layer "0". The attributes that follow an insert should probably be checked against that too.

Tests should pin down several cases, each checked once with hidden entities left out and once with the setting that keeps them. A LINE with 60 set to 1 is omitted and counted, and so are a CIRCLE on a frozen layer and an ARC on a switched-off layer. A hidden POLYLINE is counted once, whatever its vertex count, and the entity after it still sees the right carried-over point. A hidden LWPOLYLINE still passes its last vertex on. With hidden entities kept, each of these is drawn as before.